The header's top comment is the only contract callers have for this DBCAPI library over SQLite, and it says almost nothing about how the library behaves. It does not cover the connection string, how declared column types map to DBCAPI types and sizes, which error codes and SQLSTATEs come back, how batch row status and rollback work, or what trace, statistics, parameters and multiple results do. Callers end up reading the source or guessing. I want the header comment to state all of this precisely enough to program against, and to match what the library actually does.

Today the opening comment of the header gives only general rules. Functions returning dbcapi_bool report success as nonzero. A failing call records code, message and SQLSTATE on its connection. dbcapi_fetch_next returns 0 at the end of the rows with code 100 and SQLSTATE "02000". A connection is used by one thread at a time, with dbcapi_abort and dbcapi_cancel allowed from another thread. After that come the function code table and a short note on row status. That leaves a caller unable to answer basic questions. What goes in the connection string? What native type does a DECIMAL column report? What happens when a value is longer than its bound slot? Which numeric code means "not connected"?

The need is purely documentation. I am extending this comment rather than scattering notes over each prototype because these rules cut across many functions. Error codes, type mapping and the connection string belong in one place a reader finds first. I'll add sections for the connection string, result column types, parameters and multiple results, error codes with their SQLSTATEs, trace, the SQL helper functions (zkv_warning, zkv_print, zkv_sleep) and statistics. I'll also extend the existing error, fetch, threading and row status paragraphs rather than duplicate them.

I need to be exact in the details callers trip over. dbcapi_error_length counts the terminating zero and is 0 when there is no error. A refused dbcapi_make_connection has no connection to carry the error, so a per-thread state read through a null connection has to be spelled out. dbcapi_get_next_result past the last result behaves like fetch past the last row, with its own message. Interrupts get "HY008". For batches, the wording must say that the failing row and every row after it are -3, and the whole batch is rolled back because it runs in one savepoint. "The batch stops" alone reads as if later rows were untouched. For types, I'll note that nothing is truncated or rounded silently and name the three SQLSTATEs that replace that: "22001", "22003" and "22018". I'll also cover untyped columns, which are typed from the first row, including null becoming NCLOB.

The error code section needs care. SQLite failures keep SQLite's extended result code, library failures use the 10001–10012 range, and 100 is never an error. The SQLSTATE mapping also needs the 5 second busy wait behind "40001". Each claim here is one a caller may switch on, so every number has to match the implementation. I still need to check the error-mapping code and the connect path (ServerNode returning "08001", WAL mode, the DUMMY view, SET SCHEMA accepting main, temp or attached names) before writing them down.

Other edge points to state plainly: results are forward-only and dbcapi_fetch_absolute fails. dbcapi_num_rows is rows fetched so far, or -1 with no columns. Data-at-exec data binds as text only when valid UTF-8. Parameters of a multi-statement text belong to the first statement. The trace buffer drops oldest lines beyond 8 MB. The statement hash is FNV-1a 128-bit in 32 lowercase hex digits needing 33 bytes. The default packet size is 131072. With auto-commit off, a transaction opens lazily, though not before transaction control, ATTACH or VACUUM, and turning auto-commit on commits.

No code changes with this, but tests should pin the documented contract so the comment cannot drift. They should cover dbcapi_error_length including the terminator, the null-connection error after a failed connect, and the batch status array being -3 from the first failure on with nothing committed. They should also cover one fetch case each for "22001", "22003" and "22018", plus the hash format and length.